When the application is asked to end while a system screen's script is running, such as the settings screen waiting for the player, the novel frame's log line should say that the application is ending and name the script. It should not blame the script. A script that truly cannot run, such as a missing save/load screen, should still be logged as not able to run. Without this distinction a normal quit reads like a broken game in the log, and real script faults are harder to spot.

Pressing a system button makes HandleSystemButton run that button's screen script, Config1 for settings and SaveLoad for save. The result is kCommandAppEnding whether the application is quitting or the script failed to start. The two log messages I want are "the novel frame ends: the application is ending while the script \"Config1\" runs" and "the novel frame ends: the script \"SaveLoad\" could not run". Where the frame logs its end, I will pick between them based on whether the script actually began and was then stopped by the application's end. The return code stays kCommandAppEnding in both cases, so callers are unaffected.

The first test writes a Config1 script that loops forever on Yield, so the settings screen sits waiting. Screen effects are turned off, and give_up is set to 3 so the world gives up after a few frames. The button must still return kCommandAppEnding, and the last log line must be the application-ending message with the script's name.

The second case uses the same frame with give_up raised to 400 and presses the save button, kSaveButton (3). No SaveLoad script is provided, so it cannot run. The log must then say "could not run" rather than repeat the ending message. Checking both cases on one frame also shows that the first call's state does not leak into the second message. Capturing with LogCapture and comparing the last line exactly keeps the wording fixed.